The text picture's layout works out kerning from the font tables in its own way, while the device library draws text from its own font records. The two lookups can disagree: the device keeps each glyph's previous codes as a zero-terminated byte string and its deltas as signed bytes, so some tables (an entry naming code 0, large deltas, wide codes) kern differently when drawn than when laid out. Glyph positions and picture bounds should then come out wrong. The layout should place every glyph exactly where the device's drawing puts it, with one shared definition of kerning.

Today the layout code has its own kerningDelta, which walks a BitmapGlyph's kerning pairs and returns the first delta whose prev equals the previous code, compared as a uint32 and returned at full width. The drawing side is different. The device-form font, built in an anonymous namespace in the .cpp, stores prev as a char in a std::string, so it is cut to 8 bits and read as zero-terminated. It stores delta as int8_t. dsDrawText walks that form with a private lookup of its own. So a pair whose prev is 0 hides every later entry, and a delta outside the int8 range wraps, but only when drawn. The layout never sees either.

I plan to make the device library's lookup public as dsKerningDelta, taking a ds_bitmap_font_char_t and a uint8_t previous. The layout will then ask it about the same records the device draws from. I won't copy the device's truncation rules into the BitmapGlyph walk, because a second copy could drift again. This means the device-form font has to be built before layout, so I'm moving the class out of the anonymous namespace into the header. TextLayout will hold it through a shared_ptr<const DeviceFont>. The class points into its own arrays, so it has to be non-copyable, and sharing it lets copies of a layout, and the later drawing, reuse it without rebuilding. The layoutText comment has to say the kerning is now whatever dsKerningDelta gives.

Glyphs whose pixel count doesn't match width times height still get null pixels, matching the layout's "no ink" rule, so I'll share a hasImage helper between the two. Tests should pin down fonts where the two old lookups differ: an entry with prev 0 in front of a real entry, and a delta past 127. The laid-out positions and bounds should match the ink dsDrawText actually produces.